The semitopping check stage needs to refuse the end mill's cells using each end-mill check's own first and closing lines, with the checks running in the same order the end mill runs them. Today only the joined message box text is available. Separately, an almost-flat shoulder angle raises a run-time error instead of simply failing the taper-end check.

Today `endMillCheckMessage` picks a first line and a closing line and returns them already joined by `core::lines`. A caller that refuses a cell with its own reader, passing the cause and the closing separately, cannot get the two parts. So I am splitting the words into a small struct returned by `endMillCheckWords`, and having the message build on it so the box text stays as it is. The order of the checks probably sits only inside `checkAndMakeEndMill`. A shared constexpr array of ShoulderAngle, TipDiameter, FluteLength, TaperEnd and Holder lets the new stage walk them the same way without copying the sequence.

The taper-end check now uses `endMillTaperEndHeight`, which goes through `core::div` and `checkedTan`. With a subnormal shoulder angle the quotient overflows, and the checked helpers probably raise an error. I keep that function for drawing and give the check its own plain computation. A zero shoulder or a zero step gives the flute length. Otherwise the height is flute length plus step over tan, so a tiny angle yields plus or minus infinity and the comparison fails on either side. A test should run shoulders of 1e-320, 4.9e-324 and 1e-300 with the shank above, below and exactly at the flute-end width.